This header is a little untidy. The QStringList include sits after the forward declarations instead of beside the QString include. The comment for BodyKeywordAlternatives quotes a sample pattern that can go stale as the body keyword list changes. The header should be tidied so it reads cleanly and does not mislead.

At the moment the header includes QString at the top, then forward-declares TCEngineType and TGEngineType, and only after those pulls in QStringList. It works, but the ordering looks accidental. I'm moving QStringList up next to QString so all the includes sit together ahead of the declarations. Nothing in between depends on the order, so this doesn't change meaning. ArmorSideJoiners returns a QStringList, so the include itself has to stay.

The BodyKeywordAlternatives comment carries a literal example, "Subcompact|Sub\\-compact|...". That ties the documentation to whatever the keyword table holds today, and the escaped hyphen is hard to read in a comment. I'll keep what still matters: the alternatives come in the order they are tried, and a blank stands for any run of blanks. The example goes. This is purely a tidy-up with no behaviour change, so no test needs to change. It is worth a build to confirm the header still compiles in every file that includes it.